Importing a risk register CSV fails when a row leaves the P, N or H rating cells empty. Our own export writes unrated risks that way, so a register cannot be re-imported. Empty ratings should be accepted and imported as unrated, not refused and not forced to 1.

Today ParseRegisterCsv treats every rating as required. Its contract says any rating that is not a whole number from 1 to 5 stops the whole file with orvenda::Error, so an empty cell ends the import. RegisterImportRow documents p, n and h as 1..5. Unrated risks carry 0 and export as empty cells. Export followed by import therefore does not round-trip. I will make an empty cell mean 0, "not rated". This reuses the value the project already stores for unrated risks. Clamping to 1 would invent a rating, and an optional field would ripple through every caller. Non-empty values outside 1..5, and junk like "0" or "x", probably should still be refused. Only the empty cell is new. A half-rated row, such as 5 with two empties, should also pass.

Several things need updating with this. The header comment and field comment should say 0 means an empty cell. The fuzzer's invariant should allow 0 to 5. Tests should pin that the import tolerates empty and half-empty cells. Unrated risks should come back with 0, not 1. A second export should match the first except for the numbers.